On the playlist detail screen, a store update that arrives while the person is reordering or removing videos wipes out their edit. This happens when a video is added to Watch Later from the TV panel, or when a sync reply comes in. The screen swaps in the stored list and reloads the table mid-edit. What should happen instead is that the edit in progress stays untouched. Save should keep the person's order and also anything added elsewhere in the meantime. Cancel should show the stored list, including those additions. Without this, people lose reorderings without warning.

Right now `playlistsUpdatedObserved` ignores Zarn lists and the case with no playlist. Otherwise it walks `ZMPlaylistManager`'s `mPlaylists()`, finds the entry with the same `playlistId`, calls `setPlaylist(stored)` and reloads the table. It does not check whether the table is in edit mode. So a notification that fires while someone is dragging rows replaces the videos they are rearranging. On Save, the screen then stores whatever came in from outside rather than the edited order.

My fix is to defer the update during editing. While `isEditing()` is true, the observer only records that an update is waiting, and it clears that record on the non-editing path. The lookup of the stored entry by id becomes a small helper, because two places need it: the observer and Save. On Cancel, after `videosBeforeEdit_` is restored and editing ends, a waiting update is simply replayed through the observer. That way the person sees the stored list, including the new video.

Save is the harder case. Taking the stored list as it stands would lose the person's order, and taking only the edited list would lose the addition. So the saved list starts from the edited `videos()`. Then, when an update is waiting, I append every stored video that was neither in `videosBeforeEdit_` nor already in the edited list, keeping the stored order. The check against the pre-edit snapshot matters. A video the person deliberately removed is still in the stored list, and without that check it would come back on Save. After `setVideos` I reload the table so the appended rows show up, and the copy that is stored is taken from this merged playlist.

Identity needs care. Video objects from a fresh store copy are probably different pointers from the ones on screen. I compare by `isrc()` when both videos have one and fall back to pointer equality otherwise. A null on either side matches only another null. If nothing is waiting, or the stored entry has disappeared, or there is no pre-edit snapshot, the edited list is saved as it is. I also clear the waiting flag on Save before `setEditing(false)`, so a later observer pass does not redo the merge.

The test should push a stored list A1, A2, A3, enter edit mode and drag row 2 to the top. It should then update the store with A4 added and settle. At that point the screen must still read A3, A1, A2 and still be editing. It runs once for Save and once for Cancel, fast-forwarding past the after-edit delay. Save should give A3, A1, A2, A4 both on screen and in the store. Cancel should give A1, A2, A3, A4. Both cases should end with four rows in the table.